A scheduled task cannot be tied to a day the user picks. A weekly or monthly task runs from the day it was created, and a one-shot task simply fires at the next occurrence of its time. Users need to choose the weekday for a weekly task, the day of the month for a monthly one, and the date for a one-shot one, and a one-shot task set for a later date must wait for that date. A day that does not fit the cycle must be refused, and the stored task must stay as it was.

Today the schedule model computes a task's next due moment from its cycle, its time of day and the moment it was created. The weekly cases show this: a task created on Wednesday 2024-05-01 comes due the following Wednesday. So the day a weekly or monthly task runs on depends on when it was saved. A one-shot task probably takes the next occurrence of its time after now and ignores its creation moment. The model has no way to say "Sundays", "the 20th" or "2024-05-20".

The next-due code already works from the creation moment, so I plan to keep that. A chosen day becomes the creation moment: the first such day from now on, at the current time of day. This needs no new stored field and no second path for working out due times. Only the creation moment written at add or update changes. I want this conversion in one small function that takes the cycle, the given day and now. It returns the moment, or an invalid moment when the day does not fit. That way it can be tested directly against a fixed clock.

The rules need care. A weekly day is 1 to 7, Monday to Sunday. From Wednesday 2024-05-01, 7 gives Sunday the 5th, 3 gives today, and 1 gives Monday the 6th. The values 0, 8 and a weekday name such as "Sunday" are refused. A monthly day is 1 to 31. The tricky case is a day the current month lacks. Asking for the 31st in April must not clamp to April 30, or the task loses its day for good. It moves on to the next month that has a 31st, 2024-05-31. In the same way, the 29th asked for in February 2023 gives March 29. Today's own day gives today, an earlier day gives next month, and 32 is refused. A one-shot day is an ISO date. An impossible date like 2024-02-30 is refused. A daily task takes no day, so any day given with it is refused as well.

The one-shot next-due rule must also change, so a date in the future counts. A one-shot task created for 2024-05-10 with time 08:00 must come due at 2024-05-10 08:00, not on the next morning. One created earlier the same day, whose 08:00 has already passed by 09:00, still comes due at 08:00 the next day.

In the model, a task map given to addTask or updateTask may carry a "day" key. If the key is there and the day is refused, the call returns false. It stores nothing, leaves the existing row alone even when other fields such as the time also changed, and does not emit taskChanged. The schedule page now offers a date picker, a weekday combo and a day-of-month field. Its combo counts weekdays from 0 for Monday, so something between the page and the model has to map that onto 1 to 7. I still need to check where that mapping belongs. The page also refuses dates that have already passed, which the model's rule does not decide.

The test should first pin the day-to-moment conversion with a table of cases, each against an explicit now, including the refusals. Then it should run through the model with Clock::setNow. Add a weekly task on Sundays and check the stored creation moment (role 257) and the due moment (role 259). Move it to Mondays. Then try day 9 with a new time, and check that both update and add fail, that one row stays stored with its due moment unchanged, and that taskChanged fired exactly twice. A one-shot task for 2024-05-20 should come due on that date. The nextDue table gets the two one-shot cases as well.